The benchmarks have no target for how much slower a scene's first frame is than the frames after it. A hitch on that first frame goes unjudged. We want that ratio judged with a met/missed verdict like the other figures, so first-frame stalls get caught.

This header holds the performance targets as constants, each commented with the figure it bounds, plus printVerdict. I'm adding FIRST_FRAME_TARGET at 2.0, comment: a scene's first frame over the median of the frames after it. Comparing against a median and not a mean keeps one slow later frame from hiding a bad first frame. The startup benchmark already has a local median helper, so I'm promoting it to a shared medianOf, declared here and defined next to printVerdict. I'm keeping the behaviour the same: sort a copy, take the element at size/2, which is the upper middle of an even count. The comment must say the input can't be empty, since an empty vector would index out of range.

The startup code then calls medianOf in place of its local copy, and the local one goes away. Whatever measures the first-frame ratio probably still needs wiring up elsewhere. A test should pin medianOf on odd and even counts, including the upper pick for even ones and unsorted input.